When start-up stops, the terminal's last line should say why. Today a stop that names its own cause prints that line, but if any warning was printed earlier in the run, the main loop's end-of-run check also skips its fallback log line. A silent stop after a warning then ends with the warning, which wrongly says the game goes on. The terminal should always end with the stop's own line, or else with the line pointing to MsgLog.txt.

Every terminal line today goes through ReportFailure, and RunWinMain decides whether to add its "the game stopped; the last lines of this log say why" line by asking IsFailureReported. That only tells whether any line was written, not whether the stop itself was told. I want to separate lines that stop the game from lines that are only warnings. Every call site whose caller then returns -1 or nullptr should move to a stopping variant. In this file that covers the loader wait failing, a missing data or scrambled-data folder, and settings that cannot be saved. ParamManager::LoadFile and the two ShaderAdapter failures change the same way. RunWinMain then checks whether a stop was told rather than whether anything was reported.

Inside the reporter, the stop still goes through the same de-duplication of repeated lines, but it is written by a dedicated stop writer so the main loop can query it. A test should run each case in a fresh process, because a stop is told once per process. It should check that standard error ends with the stop's own line, or with the log line, both with and without an earlier warning, and that the exit code is 1.